The test support code can only run a program to completion. It pumps standard input, output and error through pipes with a hand-written poll loop, so a test cannot start morv, let it work for a while, interrupt it with a signal and then look at what it left. The fault tests now need exactly that, and they also need a simple way to write three input files or generate them with the simulator. The helpers should become smaller and more predictable: capture without deadlocks, a child that reacts to signals normally, and temp directory cleanup without a shell.

Today `run` creates three pipes and forks. In the parent it sets each end non-blocking, ignores SIGPIPE, and loops on `poll`: it feeds `input` into the child's stdin and drains stdout and stderr until both close, then reaps the child with `waitpid`. All of this happens inside one call. A caller cannot act on the child between fork and reap, so a test that wants to send SIGINT or SIGTERM mid-scan has no handle to use. The loop is also the most fragile part of the file, with EAGAIN and EINTR cases, partial writes and an early close when the input is empty.

I am splitting the work in two. `start` forks and returns a `Started` holding the pid and two descriptors. `finish` waits for the child and collects its output. `run` probably becomes `finish(start(...))` in the header, and `simulate` relies on it. In between, a test can sleep, poll or kill the pid. For the three streams I use `memfd_create` files instead of pipes. The input is written up front and rewound with `lseek`. Stdout and stderr go to empty scratch files, so the child never blocks on a full pipe and nobody has to read while it runs. I considered keeping pipes and moving the poll loop into `finish`, but then a slow test that waits before finishing could stall the child on a full pipe and distort timing around the signal. Files avoid that. To read them back I open `/proc/self/fd/N` through `read_file`. That gives a fresh file description at offset 0 regardless of where the child's writes left the shared offset, and then I close the descriptor. `MFD_CLOEXEC` means the child does not need to close the extra descriptors before `execv`, and the dup2'd 0, 1 and 2 survive the exec.

Two details in the child matter for the signal tests. SIGINT and SIGTERM are reset to `SIG_DFL`, because a disposition of "ignore" inherited from the gtest process would survive exec and make the program under test deaf to the signal. `std::fflush(nullptr)` runs before `fork` so buffered test output is not written twice. SIGPIPE no longer needs ignoring because there are no pipes. In `finish`, status is the exit code only if the child exited, otherwise -1, and the signal is taken from `WTERMSIG` when it was killed.

`TempDir` builds its template from `std::filesystem::temp_directory_path()`, which still honours TMPDIR, and runs `mkdtemp` directly on the member `path`. The destructor uses `remove_all` with an ignored `error_code` instead of building an `rm -rf` command line, which also removes any quoting problem with odd paths. `write` and `read_file` shrink to one-liners with the same behaviour.

The unused `file_exists`, `values_of`, `bits_of` and `from_bits` go away, though callers in other tests still need a check before I delete them. `write_inputs` writes g.txt, e.txt and a.txt into a directory. `simulate` turns a recipe string into simulator flags: the first four words get `--samples`, `--snps`, `--genes` and `--seed` in that order, and any later words pass through as they are. It throws if the simulator exits non-zero. `exact_samples_scale` reads the variable more compactly: unset, empty or zero all give 1.

The tests should pin down that captured output and exit status match what the old loop produced for a normal run, including empty input. A child killed by SIGINT should report that signal and status -1. Large outputs should arrive complete. A `TempDir` should be gone after its destructor runs.